The expected-ID set in this test does not include text IDs 80110 through 80113. Those texts are numbered outside their group's run, so the check either rejects them or treats them as unexpected. The expected set needs to accept them alongside the other out-of-run texts.

ExpectedIds builds a static set from two sources. One is kGroups, a table of group entries that each describe a run of IDs. The other is kApart, a flat list of text IDs that sit apart from their group's run. Right now kApart covers 80090–80095, 80100–80104 and 80130–80133. Four texts at 80110–80113 exist but fall in neither place, so anything checking against ExpectedIds misses them. The simplest fix is to add them to kApart in ascending order between 80104 and 80130. Widening a kGroups entry would also pull in IDs that don't exist, and the comment marks kApart as the home for this exact case.

The array has no explicit length, so nothing else in this function depends on its size. The set deduplicates, so any overlap with a group run is harmless. A test should confirm that 80110–80113 are in the set and that 80105–80109 and 80114 are still absent.